When files are added to the main window's list, the check of each new file opens it, but there is no way to let a playlist input (HLS, DASH, an image pattern) read the files it names in its own folder. The check of a newly added file should honour the same playlist choice the user sets for conversion, so a playlist added to the list is accepted or refused consistently.

Today TFileAdder::TSetup carries only the output options, the output folder and the taken outputs. Add copies the first two into a shared TCheckSetup, and StartCheck builds a TInputOptions from InitInputOptions with only FileName set. The input options are gaining an AllowPlaylists field that defaults to false, so every check would refuse a playlist even when the form's setting allows it. The conversion path in PrepareFile sets the field from the checkbox, and the adder needs the same value.

I add AllowPlaylists to TSetup, defaulting to false so existing callers keep today's behaviour. Add copies it into TCheckSetup, and StartCheck puts it into input.AllowPlaylists. It travels with each walk's own TCheckSetup instead of being read from the form at check time, so changing the checkbox in the middle of a walk does not change files already queued. AddFiles has to fill the field from the checkbox. A test should add a playlist with the setting off and with it on, then check that the file is refused in the first case and accepted in the second.